Two test suites each carry their own copy of the code that cuts the time of day from "Done! - X - HH:MM:SS" completion lines. The copies can drift, and any new test that runs the program would need a third. One shared helper in the test support code should do this job. The CLI table tests also rebuild expected paths by converting them to native form, and on Windows that probably does not match what the program prints. The expected paths should be the one the user gave, or that path joined with the output name.

The CLI table test has a local `normalised` function. It walks the output line by line and matches each line against a regex for "Done! - X - HH:MM:SS", where the hour is 00–23 and minutes and seconds are 00–59. When a line matches, it keeps only "Done! - X", and every line it emits ends with a line feed. The `lines` helper in the other suite holds the same loop and regex but pushes the lines into a vector. I will move this logic into the testing support source as one function, declare it in the header, and add `<regex>` to the source. The CLI test then calls it directly. `lines` calls it and splits the result on '\n'. The shared function always ends each line with a line feed, so splitting only on found line feeds gives the same lines as before, and a final line without a newline is still counted.

The path expectations need another look. Expected stdout for `--output-dir out/csv` currently runs `native()` over each full path. The program probably joins the output folder the user gave with "zz_book" and leaves the user's text alone. The expectation should therefore use `base::joinPath("out/csv", "zz_book")`, so on Windows only the joining separator differs. The IOError case also sends the argument through `native` and then escapes backslashes for the regex. If the program echoes the argument as typed, the expectation should be the literal "reports/Q1\\.xlsx". That literal also escapes the dot, which the old version never did.

Tests should pin down two things. A correctly formed time must be stripped, while a malformed time such as hour 24 must leave the line unchanged. Both path cases must pass on Windows as well as POSIX. The `native` helper may have no users left after this, so I will check that before removing it.